The program does not check several kinds of bad structure input. A k-vector parameter with a zero denominator, such as 1/0, stops the run with only a bare STOP and no message. Huge k or Wyckoff parameters, malformed k words, bad lattice lengths or angles, and two atoms on the same point are not refused. Such input can overflow or fill the report with infinities and NaNs. Each of these should stop with an error that names the offending word or parameter. Parameters up to 10 in magnitude must still work. A corrupt data-table entry should also name the file it was read from.

At present a k line like "GP 1/0 1/3 1/4" echoes the atom line and then bombs with only " STOP  ". The user gets no hint of which word was wrong. A parameter such as 2147483647 or -2147483648 is probably taken as it is and then folded into a supercell, where the integer arithmetic can overflow. Wyckoff parameters are already refused when they contain "/", "*" or ",", or when they are not finite, but a finite value such as 2147483648 gets through. Single precision keeps no fractional part at that size. The lattice line is echoed and used whatever it holds: inf, NaN, zero or negative lengths, angles of 0, 180, -90 or 1e30, and angles that cannot close a cell all flow on into the report.

I want one bound for both kinds of parameter, magnitude at most 10. A fractional coordinate or k component beyond a few cells only repeats a smaller one, and 10 keeps the supercell folding well inside range. I will check the bound on the rational value, not on the numerator, so that 100000001/-4 is caught and -41/4 is refused just past the edge. A zero denominator, including 0/0, gets its own message. Words that are not a plain integer or a single fraction, such as "2*3", "1/2,3" and "1/2/3", are refused as invalid. The message quotes the word, but a word longer than 20 characters is cut to 20 and ends in "...", so a wild input cannot flood the error line.

For the lattice, I check lengths with "not greater than zero or not finite" and angles with "not strictly between 0 and 180", written as negated comparisons so that NaN fails too. Passing the per-parameter checks is not enough, though: three angles like 10, 10, 150 are each legal but span no cell. So in forms_cell I compute the squared height of c above the a-b plane in double precision and require it to exceed a small relative tolerance. That failure gets the general "Error: invalid lattice parameters" message. These checks run after the lattice line is echoed, so the report still shows what was read, with NaN, INF or stars for 1e30.

Atoms on the same point are a separate failure. The same line may be given twice. A general position may be placed on an inversion centre, as with 2i at 0.5 0 0.5, so its orbit collapses. Or an orbit may land within tolerance of another type's site, as O 2i at 0 0.0004 1 does on Si 1a. I will compare the primitive-cell images of every type and stop, naming both atoms by symbol and Wyckoff letter.

The data-table validation message gains " in " and the file path, so a corrupt table says which file to look at. That changes the expectations in the table and mode-table tests as well as the start-up test here.

The tests should cover each message exactly, along with both signs of the integer extremes, 0/0, the negative denominator and the 20-character cut-off. They should also cover every lattice failure and its echoed line, and the three duplicate-atom cases. The zero-denominator case now expects a named stop instead of the bombed output. Finally, a positive test should pin down that 10 is accepted. Moving the k vector by a reciprocal lattice vector to (10,-10,1/3), and the atom by a lattice vector to 9.125 -9.25 0.3, must give the report of the near values, differing only in those two lines. Values exact in single precision make that comparison exact.